The stage simulator's member variables use an "m_" prefix (m_absolute, m_origin, m_travelling and so on). The other classes in the simulator are moving to a trailing-underscore style, so this class no longer matches the rest of the code. The stage, part and controller classes should all read alike, so that a reader moving between them does not have to switch conventions. The stage's members should be renamed to the trailing-underscore form. Its behaviour must not change at all: same motion, same travel clamping, same arrival timing, same public accessors.

Right now SimulatedStage keeps its state in m_-prefixed members: m_absolute, m_origin, m_target, m_motion, m_axes, m_coarse, m_travelling, m_phase, m_lastMs and m_arrivedMs. The part simulator is being renamed to plane_, edges_, holes_, noise_, random_, pose_ and capture_. The controller is getting stage_, positionReplies_, pendingStatus_ and similar names. That leaves the stage as the odd one out. The aim is purely one naming style across the simulator, with no change in what it does.

I could do this with a blanket find-and-replace of "m_" over the source. That is risky because the prefix is short and could catch substrings elsewhere. I prefer renaming each member by name: absolute_, origin_, target_, motion_, axes_, coarse_, travelling_, phase_, lastMs_ and arrivedMs_. Each one keeps its stem, so a reader can still map old to new. Only the prefix goes away and a trailing underscore takes its place. The public accessors (position, origin, motion, travelling, arrivedAtMs, axes, coarse) keep their names. That is exactly why the members need the underscore: origin(), motion() and axes() would otherwise clash with fields of the same name.

One spot needs care. In advanceTo there is already a local const named lastMs that holds the previous clock value before lastMs_ is overwritten. After the rename the member is lastMs_ and the local stays lastMs. They no longer differ by a prefix, but they do sit close in spelling. I have to make sure the arrival time is still computed from the local, the old clock value, and not from the member, which by then holds the new ms. Getting this wrong would shift arrivedMs_ by the whole step and quietly break the auto-measure timing in the controller. The rest of advanceTo is mechanical: the early return when lastMs_ is negative or ms does not move forward, the travel step at GoToSpeed, and the wander branch that follows pathAt velocity and is filtered by axes_.

The header changes in step with this. The member declarations keep their default initialisers (axes_ = Axes::All, coarse_ = false, travelling_ = false, phase_ = 0, lastMs_ = -1, arrivedMs_ = -1) and the comment on phase_. The inline accessors and setters move to the new names, including arrivedAtMs returning -1 while travelling_. The constructor's initialiser list keeps the same order as the declarations, absolute_ then motion_, so no reorder warning appears. Any other code that reaches into these members directly would break at compile time, which is good: nothing can silently keep the old name. It is worth a look whether tests touch private state. Probably they use only the accessors.

The edge cases are unchanged by design: the first advanceTo only sets the clock, and a goTo to the current spot counts as arrived at max(lastMs_, 0). A goTo also stops wandering, and setMotion(Wander) cancels travel. I only need to check that each of these paths still reads and writes the same logical field.

Existing tests should pass untouched, and that is the real check. If I add or confirm anything, it should pin arrivedAtMs after a travel that finishes partway through a step. It should equal the previous clock plus distance over GoToSpeed in milliseconds, not the new clock. That is the one place a careless rename could change behaviour.